The offline renderer and the figure measurements build a full CorvaneAudioProcessor just to run audio through the compressor. They set parameters, bus layouts and smoothing through plug-in and host machinery they do not need. File rendering should run on the plug-in's DSP core directly, with the same results a host would get.

Today renderFile's comment says each job runs through a fresh CorvaneAudioProcessor. The setup helpers go through the processor's host-facing surface. They set values via valueTreeState and setValueNotifyingHost, and pick the layout through setBusesLayout. They restore state with restoreState and check the processor's smoothed values to know when settling is done. The figure code repeats the same pattern and adds MidiBuffers and prepareToPlay/releaseResources calls. That ties offline rendering to the AudioProcessor wrapper when all it needs is the engine underneath.

I am moving these paths onto CorvaneEngine. The helpers take the engine. setChannelLayout becomes a plain acceptsChannels check for mono or stereo. loadState goes through engine.parameters.restore, and describeSettings reads engine.parameters.text. The header that declares renderFile only needs its comment updated to say CorvaneEngine. The alignment edits there are cosmetic. The render source and settle's loop still need a look so that they build and prepare the engine the same way. Tests should pin down that rendered output and the settings description are unchanged. They should also check that a damaged state file is still refused and that three-channel input is still rejected.